Posting work to the UI thread from a worker is reported as a data race by the thread sanitizer. A worker posting a call while the UI thread schedules a repaint shows up as racing inside Qt's event queue. Qt guards that queue with futexes the sanitizer cannot see, so sanitizer runs of anything that uses the UI-thread poster are noisy and real races get lost among these reports. Posting from workers should stay as it is for callers: calls run in the order they were posted, and a call that opens a modal prompt does not hold up later ones. The sanitizer should stop reporting these races.

Right now `TUIThreadPoster::Post` puts the call into a deque on the poster's shared `TState` under `QueueLock`. It then calls `QMetaObject::invokeMethod` on the application object with a queued lambda that runs `RunNext`. The private queue exists so that what the worker wrote is handed over through a lock the sanitizer can follow. That fixes the hand-off of the call itself. The worker still calls into Qt, though, and posting a queued event touches Qt's event queue from the worker thread. The UI thread touches the same structures when it posts its own events, such as repaints. Those accesses are ordered only by Qt's futexes, so the sanitizer still reports a race. A private queue cannot fix this while the wake-up itself is a Qt post made from a worker.

So the worker must not touch Qt at all. I'll keep one process-wide queue of (state, call) pairs behind a plain `std::mutex`, and have the worker wake the UI thread by writing to an eventfd. A `QSocketNotifier` created on the UI thread watches that descriptor. The sanitizer understands the mutex and the `write`/`read`, and everything Qt-side runs on the UI thread. Each entry keeps the `shared_ptr<TState>`, so a call can still outlive its poster. When the call runs, the existing recursive `Lock` and `Alive` check still apply. The per-state queue and `QueueLock` go away. One global FIFO also keeps ordering across posters, not just within one.

The notifier has to exist before anyone posts. I'll register a startup function with `Q_COREAPP_STARTUP_FUNCTION` so every application object sets it up on its own thread as it is built. Until that happens, a flag keeps `Post` returning false, the same as when there is no application. Posts that slip in during construction are caught by one extra signal at the end of setup. When the application is destroyed, I clear the flag and swap the pending calls out under the lock. The swapped-out calls are then destroyed after the lock is released. The queue object itself is never deleted, because a worker may still post while the process exits. If `eventfd` fails, setup is skipped and `Post` keeps returning false. Callers probably already handle that result, but it's worth checking.

Nested event loops need care. With one notifier activation draining the whole queue, a call that opens a modal prompt would stall every call behind it. Before running each call, if more calls are waiting, the UI thread posts itself a queued continuation through `invokeMethod`. That is allowed there, since it is the UI thread posting. A `ContinuePosted` flag, touched only on the UI thread, keeps this to one pending continuation. The nested loop then picks up the rest in order. The eventfd is nonblocking, so an empty read during a continuation is harmless. A write that fails leaves the descriptor readable, which is all the UI thread needs.

One thing has to change outside this file: eventfd and `unistd.h` tie this to Linux. The build setup should make sure this file is only compiled where that holds, and other platforms probably need their own path. That still needs a look.

Tests should post from several worker threads under the sanitizer and expect no reports. They should check that calls run in posting order across different posters, and that a call whose poster was destroyed first does not run. A call that spins a nested event loop should still let later posts run inside that loop. `Post` should return false before the application exists and after it is destroyed.